unpack() currently decodes through one process-wide decoder object. That allows only one decoding at a time, so two threads calling unpack() at once would trample each other's tables. Each call should work independently, hold no state between calls, and still never allocate.

Right now unpack() forwards to Unpacker::instance().run(), and instance() returns a function-local static Unpacker. The header says it outright: one decoding at a time, the process holds one instance, so unpack() never allocates. The static is how it avoids allocation, and it is also why the bit reader and code tables are shared by every caller. Concurrent calls would corrupt each other, and a caller can't tell when it is safe. Locking inside instance() would serialize every decode. Heap-allocating a decoder per call would go against the no-allocation promise.

The decoder is about 14 KiB, so I'll make a value-initialized Unpacker on the stack in unpack() and call run() on it. That gives one decoder per stream, nothing shared and no allocation. I'll drop instance() from the class and the .cpp, and update the header comment. Other callers of instance() probably exist and still need a look. The stack cost should be noted for callers on small thread stacks. Tests should pin down that concurrent unpacks of different streams each give the right output, and that back-to-back calls don't leak state between them.